Decoded value trees hold many small dictionaries, and each one today costs a separate heap allocation for its nodes, sized as a whole pool block even when it holds only a few entries. The memory overhead and allocation count of small dictionaries should drop. Freeing a large tree of values should also be cheaper, and behaviour, entry order and lookup results must stay the same.

Today the reader builds a dictionary with a plain nothrow new of QZDictionary(count), and the map inside it takes its nodes from a QZFixedPool that allocates its first block separately. The pool is gaining the ability to borrow an owner's area for the first block's first chunk. So I want a factory, NewForEntries, that places extra bytes right after the dictionary object and lends them to the map before any insertion. The inline node count is the entry count capped at Map::kDefaultNodesPerBlock, and the size comes from Map::InlineNodesSize. A count of zero takes no extra bytes and skips UseInlineNodes. The area has to be 8-byte aligned, so I add a static_assert that sizeof(QZDictionary) is a multiple of 8. A failed allocation still returns null, and the reader's existing null check handles it. The reader has to switch to the factory.

Teardown matters too. Because the area sits inside the dictionary's own allocation, I want the map's nodes and table gone before that memory goes away. The destructor therefore calls m_map.Reset() explicitly, under a QZFreeBatch, so that a large tree returns its blocks in batches. QZValueArray::RemoveAll gets the same batch around its releases. Tests should check that a dictionary built with zero, a few, and more than a block's worth of entries gives the same lookup and iteration order as before. They should also check that destroying a deep tree leaks nothing.